In the Simplified Chinese resource set, the start-up checkbox in dialog 140 (control 1100) names the wrong thing: it refers to another system instead of saying the software starts right after logging in to the system, as the other two language sets do. It should read the same way as them.

The test `builtInTextsAreTheQuotedOnes` checks, row by row, that a built-in string for a given dialog id and control key equals the quoted text. Dialog 140, control "1100" is the option to launch the program at start-up. Its Simplified Chinese text names the other system rather than saying "after logging in to the system". The other two resource sets describe logging in, so this one is a translation slip and not a deliberate difference. I correct the built-in text so it reads "登录系统后，马上启动本软件". That resource entry lives in another file, which I still need to edit.

I add a data row keyed on 140 and "1100" with the exact expected string. A short comment says why the wording matters, so nobody "fixes" it back. The row has to pin the full string, including the full-width comma. A substring check would still let the wrong system name slip back in. The existing rows for 100, 137 and 143 stay as they are.